Some helpers in the sklad file-access header still carry opaque Polish all-caps names: SCIEZKA, PLIK_JEST, Wiersz and WIERSZE. They should get descriptive English names, so that callers in the PDF, PCL and text-viewer code read clearly and match the naming already used elsewhere.

Today the header declares SCIEZKA, which maps a program path (backslashes, lower case, drive folders) to a host path, and PLIK_JEST, which checks that the file exists. It also declares a Wiersz struct holding start, length and next, and WIERSZE, which splits bytes into those records. The names say nothing to a reader who does not know Polish, and they clash with the lower-case style already in use, such as escp_to_pcl. I am renaming them to program_path_on_host, program_file_exists, TextLine and split_lines. I keep the MEMOREAD, MEMOWRIT and FERASE names because they are the familiar Clipper-style primitives, so renaming them would only churn the code.

The renames are mechanical and do not change behaviour. Every definition and call site has to move with them: the implementation file, TWORZ_PDF, and the viewer's View::lines, READTEXT and edit_copy. A grep for the old names should return nothing, and the existing split_lines and file tests should still pass unchanged.